On Linux the driver only finds the switch module when libzpor8dtc23.so sits in the same folder as the driver, and it takes that folder from argv[0]. Two common cases break. If the driver is started through PATH, argv[0] has no folder, so it looks in the current directory. If it is installed from a package, where the library lives in lib beside bin, the default module is not there at all. Users then have to pass --module every time. The driver should find the module in these cases too. It should also be able to report its own version and word size, so users can tell which build they are running.

Today, when --module is not given on a non-Windows build, runMain sets the module to programDir(argv[0]) plus "/libzpor8dtc23.so". programDir cuts argv[0] at the last slash or backslash and falls back to "." when it finds none. When the driver runs from a build folder by relative or absolute path, that works. When a shell finds it through PATH, argv[0] is a bare name, the folder becomes ".", and the guess points at the caller's working directory. A packaged layout adds a second failure: the library sits in ../lib, not beside the binary.

I want programDir to learn the real location first. On Linux, /proc/self/exe is a link the kernel keeps to the running program, so I read it with std::filesystem::read_symlink, passing an error_code. If that fails, as on systems without /proc, I keep argv[0] and the old logic. This sits behind #ifndef _WIN32, and Windows keeps its bare "zpor8dtc23.dll", which the loader searches anyway.

For the default path I try two candidates in order: beside the driver, then dir + "/../lib/". The first one that exists wins, and I pass it through lexically_normal so messages show a clean path without "..". If neither exists, I fall back to the bare "libzpor8dtc23.so" and let the dynamic loader's search (LD_LIBRARY_PATH, ldconfig paths) resolve it. I don't want to fail outright here, because a system install may put the library somewhere only the loader knows. The exists check takes an error_code so that a permission error counts as "not here" rather than throwing. The usage text for --module needs updating to say this.

Then there is --version. It prints ZP_VERSION_STRING and the pointer width in bits, so a user can tell a 32-bit build from a 64-bit one, which matters when matching the switch module and the transaction manager. That needs zp_version.h, which the build probably already generates for the library. I should check that the header is on the driver's include path. The option also goes into kUsage.

Tests should pin down several cases. A driver found via PATH from an unrelated directory picks the module beside itself. An installed bin/lib layout picks ../lib, and the reported path contains no "..". A missing module falls back to the bare name. --version exits 0 and prints "xadriver <version> (64-bit)" on a 64-bit build.